When carbon copy is on and the configured carbon copy path is a symbolic link, a save writes the page's text to wherever the link points. That truncates and overwrites an unrelated file, such as the user's own notes. The link should never be written through. The save should fail with an error, and the link's target should stay untouched.

In `CService::OnChangeNotification`, when `settings_.CarbonCopy` is set and `CarbonCopyFile` is non-empty, the code opens the copy path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. A plain open follows a symbolic link in the last path component, so `O_TRUNC` empties the link's target before the text is written into it. I could `lstat` the path first and refuse a link, but a link could be put in place between that check and the open. Adding `O_NOFOLLOW` makes the open itself refuse a final-component link, with `ELOOP`. The existing failure branch already returns `hresultFromErrno(errno, copyPath)`, so no new error handling is needed. `O_NOFOLLOW` only governs the last component. Links in parent directories are still followed, and I accept that here. A comment at the open should say why the flag is there.

The test creates a user file with known text and a `copy.txt` symlink to it. It enables carbon copy at the link, registers a text area, and appends to `service->temporaryFilePath()`. It then calls `OnChangeNotification` directly, before the watcher's notice reaches the loop. I expect it to equal `hresultFromErrno(ELOOP)`. That probably relies on the path argument not affecting the code, so it needs a check. The test also confirms that the user's file still has its text, that the link still points at it, and that the box received no writes. It needs `<cerrno>` for `ELOOP`.